The bench tool can time object loading, images, frames and startup, but it cannot time the director's overlay. I want a benchmark subcommand, invoked as `overlay` with an optional frame count, so overlay rendering cost can be measured and watched for regressions the same way as the other measurements.

Today main in the bench driver looks up argv[1] in a fixed table of name and function pairs: obj, obj-one, make-obj, images, frames, startup and startup-split. It hands the remaining arguments to the matching function. Anything else falls through to a usage message and exit code 2. The header is gaining runOverlay, described as living in bench_overlay.cpp, and also openWindow, a hidden window with a 4.1 core context shared from bench_show.cpp. So wiring it up here means one more table entry and a usage line for "overlay [--frames N]". Keeping it in the same table, rather than adding a special case ahead of the loop, keeps dispatch uniform.

The usage string is getting long, so I break it onto a third line and keep the trailing " |" on the previous line. To check it, "lb_bench overlay" should reach runOverlay with argc 0. "lb_bench overlay --frames N" should pass both arguments through. An unknown name should still print the usage and return 2.